The main recorder window cannot really be used without a mouse or with a screen reader. The record button and the Browse button cannot be reached with Tab, and the Tab order jumps around the window. Start/stop and pause can only be done by clicking the record button (left click or right click). A screen reader reads drop-down lists by their current value instead of their purpose, and it says nothing useful for the status labels, the level meter or the record button's current state. Keyboard and screen-reader users need to run a whole recording on their own. They should be able to start or stop it with Ctrl+R and pause it with Ctrl+P or the Pause key.

Right now `SetTabOrder` chains the controls in an order that matches neither the layout nor reading order. `cOutHz` comes before `cOutType`, and `dtStop` comes before `dtStart`. `bRec` is not in the chain at all. `bSave` has `Qt::NoFocus`, so Browse can never get focus. None of `Label1`, `Label12` or `Label3` has a buddy. No widget gets an accessible name, so whatever a screen reader says is Qt's default guess. The only way to start, stop or pause is the mouse on `bRec`: `bRecClick` for a left click and `bRecMouseDown(MouseButton::kRight)` for a right click.

I will rebuild the tab order the way the eye reads the window. It starts with `bRec`, then goes through each group left to right and top to bottom. `bSave` gets `Qt::TabFocus` so it joins the chain right after `eOutfile`. Each checkbox or radio button is followed by the fields it controls. Where a label sits beside a control, I set its buddy, because that gives the mnemonic and the label relation Qt reports on some platforms. That is not enough, though. On Linux, Qt names a drop-down by its current text and leaves its purpose to the label relation, and many of these lists have no label. So a new `NameControls`, run at the end of `CreateControls`, gives every input control an explicit accessible name taken from `AccessibleNameOf`. That is one table of texts rather than literals spread through the widget code. The combo-box accessible in the controls library then reads that name and reports the current text as the value.

The four status labels (`lMessage`, `lFilename`, `lRecorded`, `lFree`) change at run time. Their reading has to follow `PutLabelText` and `PutHint`, which now call `UpdateLabelReading`. `NameControls` calls it once so the first reading exists before any update. The meter gets the name "Level". `bRec` gets its hint, and `PutRecordButtonState(RecordButtonState::Idle)` gives it an initial name, description and pause-action name. The rest of the code will probably need to call that method on every state change, and that still needs a look. `InstallControlsAccessibility` runs first in `CreateControls`, probably so the custom accessible interfaces exist before the first widget is built. I should check that it is idempotent.

For the keyboard I could simply rely on `bRec` now having focus. But a user filling in the output file should not have to tab back to start recording. So `WireShortcuts` adds window-level `QShortcut`s. Ctrl+R goes to the same `bRecClick`, and Ctrl+P or Pause goes to the same right-click handler, each wrapped in `Guarded` like the other event paths. The button's `secondAction` is connected to the right-click path too, so a screen reader's pause action does exactly what a mouse right click does. All three routes share one handler, so they cannot drift apart.

Edge cases need care. `cInputInput` gets a name but is not in the tab chain, so I should check whether it is focusable. The shortcuts have the default window context, so they fire while a line edit or spin box has focus. Ctrl+R and Ctrl+P should not collide with anything the edit itself uses, but I should confirm that. The `lMessage` hint carries extra notes, so only its text is read. Editable combo boxes keep Qt's own reading. `WireShortcuts` sits inside `WireEvents`, so the shortcuts exist only after the events are wired.

Tests should pin down the exact tab sequence from `bRec` through `cWhenFinished`. They should check that each listed control has a non-empty accessible name matching `AccessibleNameOf`, and that a combo box reports its name and its current text separately. They should check that changing a status label's text or hint updates its accessible name, except that `lMessage` ignores the hint. Finally, Ctrl+R should reach the same handler as a left click, and Ctrl+P, Pause and the button's second action should reach the right-click handler.